A map can announce its changes to only one listener. It takes one change callback and one modified callback. The name and the undo/redo state are not announced at all. As a result, every place that edits or steps the history has to remember to refresh the Undo/Redo actions by hand, and a second view cannot listen without replacing the first. A painter also has to guard against the map being freed under it. I want the map to announce modification, renames, undo-state changes and cell changes to any number of listeners. A listener's connection should end safely when either side goes away.

Today TTileMap carries two std::function members, OnModifiedChange and OnChange. SetModified calls the first only when the value actually differs. ReportChange calls the second once the change depth falls to zero with a non-empty pending change. A function member holds a single handler, so whoever assigns last wins. The painter works around lifetime by capturing a weak_ptr to itself and checking that the map is still the one it holds. Nothing announces a rename, because SetMapName is an inline assignment. Nothing announces the history either. Callers reach into UndoList() for Undo and Redo and then call UpdateUndoRedoActions themselves, as UndoRedo does.

I plan to give each map a QObject-based document, owned by a unique_ptr and made in the constructor, that emits the signals. The map itself stays a plain class. Qt connections give me many listeners, and they disconnect automatically when the receiver's context object dies. A destroyed signal on the document also tells listeners when the map goes. In the destructor I reset the document first, while the history and embedded tiles still exist. That way a listener reacting to destroyed still finds the map whole. Making TTileMap itself a QObject was the other option the code suggests. It would drag moc into the map core and tie the class's copy and clone semantics to QObject, so a separate owned object is cleaner. The header then only needs a forward declaration, and the functional include can go.

For the history to be announced reliably, every step has to pass through the map. So I drop the mutable UndoList() accessor and add Undo, Redo and SetMaxUndo on the map. Each of them calls HistoryChanged on the document. EndUndo, DropHistory and RenumberEmbeddedTiles, which clears the list, must call it too. HistoryChanged should probably compare against the last announced canUndo/canRedo pair and emit only when that pair differs. SetMapName moves out of line and emits Renamed only when the name differs. SetModified emits ModifiedChanged under the same condition as before. Clone's comment changes: the copy gets a document of its own rather than "no handler".

Elsewhere, the painter keeps connection handles and disconnects them when the current map switches. It clears its map pointer when the document is destroyed. The placement engine stops calling UpdateUndoRedoActions after nudges, selections and undo/redo, and should instead listen to the undo-state signal. Tests that call UndoList().Undo() move to map->Undo(). Other callers of the non-const UndoList() still need a look.

A test should pin down that each signal fires once per real transition and never for no-ops. That covers setting the same modified value, the same name, and an empty undo step that touches no cell. An empty step may still change the undo state and should announce it. The test should check the exact ordered sequence heard across edits, undo, redo, saving and renaming. It should also check that destroying the listener's context ends its connections, so later changes are not heard.